This file, and the test file beside it, do not match the project's formatting style. Some short function bodies sit on one line while their neighbours are spread over several. Some conditions and calls are wrapped by hand where they would fit on one line, and some lines run past the length limit. Both files should come out exactly as the project's formatter writes them, so that a formatting check on them stays quiet and later edits carry no unrelated whitespace noise. Behaviour must not change, and the tests must keep exactly the strings they check today.

The code works, but its layout is uneven. `Fenced` and `RecordPath` are one-line bodies, while `Unfenced` and `MimeAppsPath` next to them use the multi-line form. In `ExecArgument` the `quote = true` assignment sits on its own line after a long condition. In `RestoreDefaultApplication` a condition is split before `list.Empty()`, and in `SetDefaultApplication` the `WriteInteger` call hangs its ternary under an aligned argument. These look like hand wrapping, or formatting done under older settings, that nobody has rerun since. In the test file, one `APPLICATION/X-varnel-collection` literal runs over the line limit, and an `EXPECT_EQ` is wrapped differently from how the formatter would place it.

I would rather run the project's formatter over both files than tidy them by hand or loosen the style config to fit what is there. The config is probably the agreed standard. Output from the tool is reproducible, so a later run will not undo my choices. Going by the result I expect, the config probably allows a short `if` body on the condition's line but keeps namespace-scope function bodies on their own lines. That is why the one-liners expand while the `if` collapses.

This only works if nothing changes in meaning, so I have to check the edge cases. Rewrapping the ternary in `SetDefaultApplication` leaves the choice between `kSectionAdded` and `kSectionAddedAfterBlankLine` unchanged. Joining the `&&` chain keeps its order and short-circuiting. The one case that touches data is the split test literal. Two adjacent string literals are joined by the compiler, so the text, including `\r\n` and the spaces around `=`, stays byte-for-byte identical. I need to confirm the split lands between characters and not inside an escape sequence.

No new test is needed, because the existing ones are what must stay stable. The round-trip test in `SettingAndRestoringADefaultGivesTheTextBackByteForByte` should still pass with the split literal, though that alone does not show its content did not move. The blank-line placement test should still expect the same joined string. Running the format check afterward should report no differences for either file.